On high-density screens the button pictures on the cube form are blurry, and the reported screen size is in logical rather than physical pixels, so device setup works from the wrong figures. The pictures should be drawn for the screen's pixel density and keep their logical size: 23 by 23 for the turn buttons and 16 by 16 for Home. Screen sizes should be given in physical pixels. Tests that swap the screen-size provider should restore whatever provider was there before, not reset it to the default.

Today the form assembly test checks each glyph's plain size(), 23×23 for the turn buttons and 16×16 for sbHome. That is a pixel count. Once the glyphs are drawn at the screen's device pixel ratio, a denser screen gives larger pixmaps. What should stay fixed is the logical size, so the test should compare deviceIndependentSize() against QSizeF(23, 23) and QSizeF(16, 16). That holds at any ratio, and a comment should say why the pixel count may differ. I won't pin the pixel count itself, because the test screen's ratio probably isn't fixed.

The second issue is in the no-device test. It installs a zero-size provider and then calls SetScreenSizeProvider({}), which resets to the built-in 1024×768 default. If the application had installed its own provider, which now reports physical pixels, that reset silently drops it for every later test. SetScreenSizeProvider now returns the provider it replaced, so the test keeps that value and puts it back with std::move. The device test that does the same thing needs the same fix. I prefer this to a scoped RAII guard because it is simpler, and the setter exchanging the value is enough.